The test suites contain screenshot slots that save images of forms into a capture folder. These slots are review aids, not checks: they depend on rendering and on the window setup, and they slow the normal test runs. Remove them from the regular suites so the tests verify only behaviour.

In TstCimentos the captura slot sets up a cement record over a sedimentary description. It sets frmMicro_Sedimentar::pk and frmMicroFragMatriz2::pk, shows frmMicroFragMatriz2, and checks only that grab().save succeeds under the PASTA_CAPTURAS folder. It asserts nothing about behaviour. The other suites have the same kind of capture slots (captura, capturas, capturaDaPergunta). One of them even grabs the whole screen and closes a modal from a timer. All of them write PNGs as a side effect of ordinary test runs.

I am dropping each slot declaration together with its definition, so moc stays consistent, and leaving the real tests untouched. I could have kept them behind a flag, but PASTA_CAPTURAS already gates the folder, and the slots still add setup and rendering to every run. After this, PASTA_CAPTURAS, and possibly helpers like insereDescricao or includes such as QScreen, may have no users left. That needs a look before I remove them. The remaining tests should build and pass unchanged.